When an application does not read incoming bytes inside its OnRxChar handler but reads them shortly afterwards, for example from a zero-delay timer, the serial port stalls. The bytes were reported and left unread, and the read that follows does not make the event thread watch the device again until a poll time-out runs out. A ping-pong exchange done this way costs roughly a poll time-out per round trip instead of running at line speed. A read made after the handler has returned should resume watching at once.

In the delivery step of TVaCommDelivery::Run, once the handler has returned, the code records Done, LeftUnread, Throttled and the ReadMark and PurgeMark snapshots, but does not set shared->AwaitingRead there. Probably the worker sets that flag only when it next runs and sees the unread bytes. A read issued in that gap, such as one from a zero timer posted by the handler, finds no one waiting and wakes nobody. The worker then sleeps until its poll time-out before it notices that BytesRead has moved. The comment in the new test puts the result at about 10 ms per round trip, with a 10 ms poll time-out on each side.

The fix is to set AwaitingRead = true in the same locked block, whenever left > 0, before the worker can run again. Any read after the delivery then already sees the flag and wakes the worker. A shorter poll time-out would only make the stall smaller and would cost idle wake-ups. When nothing is left unread, the flag stays as it is.

The test I want mirrors pingPongHasNoStalls, but each side reads in a QTimer::singleShot(0, ...) and only then writes its answer. Only side a counts, and it stops answering after 200 rounds. WaitFor allows 30 seconds so a stalled run fails instead of hanging. Then I assert that the average round trip is under 5 ms, which sits well below what the poll time-out used to cost.